The backups made when the program exits are plain copies of the database file, and that falls short in several ways. A file in write-ahead-log mode loses what its log holds. Another program writing at the same moment can leave a torn copy. A lock is not waited for. When the weekly copy cannot be made, the older weekly copy still moves on. A message about a failed copy does not say why, for example that the disk is full or the file is busy. The backup should be a consistent copy of the database the program has open, and a failure should keep the earlier copies and name its cause.

Today MakeDatabaseBackups takes a path. It decides whether the file may be copied from two checks: whether the file exists, and whether isWholeDatabase accepts it. Then it copies the bytes with platform::copyFile through copyOrTrace. Nothing here goes through SQLite's locking, so a writer in another process can change pages halfway through the copy. A database in WAL mode is copied without its -wal file, so recent commits are lost. The current test expectation also shows a weekly copy moving on to w2 even when the fresh w1 could not be written. That leaves two identical old copies and makes the rotation pointless. The only text for a failed copy is "could not make a backup", with no cause.

The sound fix is to copy from the connection that already has the file open. The engine's online backup reads one consistent state inside a read transaction, so it waits for another program's lock with the same busy wait every action uses. It also picks up the pages that are still in the log. So MakeDatabaseBackups will take the open SqliteConnection. The copy goes to a temporary file beside the target and is renamed over it only when it is whole. That way a failed write leaves the previous copy byte for byte and no stray file. I could instead keep the path-based copy and add a checkpoint and a lock around it, but that repeats what the backup API already does correctly. The benchmark I am adding sets the online backup beside a plain file copy so the cost on a large database can be seen.

The copy's outcome needs more than yes or no. The file may hold no whole database. It may have been moved, deleted or replaced under the open connection. The read may fail because the file is busy past the wait or because of an I/O error. The write may fail, and then errno gives the cause, including a failed final rename. I will map these to text: kDatabaseNotWhole; kDatabaseReplaced or missingDatabaseText depending on whether anything still sits at the path; fileFailureText for write errors; and databaseFailureText for engine failures, so a busy or full disk is named. The weekly rotation must only move w1 to w2 once the new w1 copy exists.

Edge cases need care. The engine treats a page cut short as a whole page and reads the missing part as zeros. So a file cut inside its last page, or cut by 100 bytes, must still be rejected by the wholeness check, and the test builds such databases with small page sizes. A WAL-mode copy should ask for no log, with header bytes 18 and 19 set to 1, so opening the backup leaves no -wal, -shm or -journal beside it. A weekly copy whose header asks for a log still moves on, and nothing is left beside it. A weekly copy that is no whole database is simply replaced.

The tests change throughout. A small backUp helper opens a connection and calls MakeDatabaseBackups. In the failure-limit test, w2 is now absent after a failure, the box names the full-disk cause, and w2 gets last week's copy on the next run. The first-run test checks that the copies equal the database and that no .tmp, journal or wal file remains.

New tests cover three more things. A held lock first produces the busy cause with the copies untouched; released within a longer wait, it produces fresh copies and no box. A limited disk from FaultyVfs produces the full cause. A WAL database is copied with the row that sits only in its log. The "what is left at the path" table gains a replaced file and the cut-inside-a-page cases, each opened before being altered.